In the 2018 edition, the set-composition wizard words the second joint-settlement option as the widows' and widowers' method. For 2018 it should instead refer to the request under art. 6a ust. 1 of the act. The wording must be fixed in three places: the new-set window's question, its answer button, and the composition row. In that year, every composition row should also show its action word.

Today the new-set window's joint question has a hard-coded second line and second answer, both about "wdów i wdowców". The composition row's second joint option is also a fixed literal in UaktualnijWiersze. Rows whose tooltip is "dodaj" or "usuń" lose that caption, so only "zmień" appears. The shared code is moving these wordings into the edition's SetCompositionTexts, with the widows' wording as the default. So in edition2018() I only override jointQuestionSecondLine, jointSecondAnswer and jointSecondOption, and set everyActionWord to true. I leave jointOnRequest alone, because the 2018 request option keeps art. 6 ust. 2.

The answer text puts "&" before "a" in "6a" as the hot-key marker. The window binds Qt::Key_A to that answer, and this lines up with the "&6" on the first answer. Per-edition data keeps the wizard code year-agnostic, which I prefer to year checks inside the wizard. A test should run the 2018 edition through the composition rows. It should pin the exact joint-option captions and check that "[dodaj]" and "[usuń]" appear alongside "[zmień]".